Opening the main window is slow because every skin picture for the buttons, headers, icons and notice is loaded from disk one after another as each control sets itself up. Those small pictures should be ready sooner, so the window appears faster.

Today CTesselDlg::PreloadSkin starts a background load only for main_nr.png. SkinImage::Load then reads and decodes every other control picture itself, one at a time, during setup. I want PreloadSkin to also start a background prefetch of the skin folder, limited to pictures whose side is at most kPrefetchMaxSide (256). That takes in the small control art but leaves out the large backgrounds that later dialogs load for themselves. SkinImage::Load checks skinprefetch::CopyOf(path) first. It does this after the path-length refusal and before the header-size check. When a prefetched copy exists, it is returned, so callers need no change. I prefer a copy over a shared pointer because callers may change the images they get.

The prefetch needs a clear end point. Once OnInitDialog has called SyncMode, the pictures still to come live in other folders or are seldom needed. So I call skinprefetch::Finish there and again in the destructor, which covers a dialog torn down before init finishes. Finish therefore has to be safe to call twice, and CopyOf probably has to fall back cleanly once prefetching is over. A test should check three things: a prefetched path gives the same pixels as a direct load, Load still works after Finish, and a second Finish does no harm.